The step that matches font dictionary positions back to their object numbers reads the document's raw byte buffer and file size directly, and keeps font dictionary positions as 32-bit ints. Objects taken out of object streams are now to be held in a block of their own, with positions that follow the file's, and positions are widening to 64 bits. After that, this step must still find font dictionaries wherever they live, including inside object streams and at positions beyond the 32-bit range. Otherwise old font objects are not taken over, and the written file carries duplicates or loses references.

Today BodyPos walks doc.fileData up to doc.fileSize. It skips two digit fields and their blanks, checks for the letters "obj" with an explicit bound, and returns the first non-blank position after them. ObjectsAt gives up when fileData is null. It then loops over objTable up to objCount and drops any entry whose offset is zero or less, or at or past fileSize. TakeOverOldObjects reads each record's fontDictPos into an int32_t. All of this assumes the taken-out objects sit directly behind the file's bytes in one buffer, inside fileSize, at positions that fit in 32 bits. Once those objects move to a separate block, with a gap after the file's end, that offset test would drop every object that came from an object stream. The raw buffer reads would also miss them.

So I route the reads through the document's span lookup. SpanAt(offset) hands back the span that covers a position, either the file's bytes or the block of taken-out objects. BodyPos scans within that span only, using Holds for the bounds and View(pos, 3) compared to "obj". View returns an empty or shortened view when the bytes run out, so a header cut off at the span's end fails the check as before, with no separate length test. ObjectsAt checks Source() for emptiness and reads the table through ObjCount() and Table(). Its bounds test becomes whether the span at the entry's offset holds that offset. That covers both real spans and rejects offsets that fall in the gap between them. I could widen the old test to source size plus extension size instead, but gap positions would then pass and be scanned as if they were bytes.

fontDictPos becomes TFilePos here, so that a 64-bit position is not cut down before it keys the owner map. That map is already keyed by int64_t. The record type itself probably changes elsewhere, and other readers of fontDictPos still need a look for the same narrowing. The pos <= 0 guard stays as it is.

Tests should cover four cases. A font dictionary stored in an object stream must resolve to its object number and be taken over. A table entry whose offset lies in the gap must be skipped, not read. A body that ends just after "ob" at a span's end must give -1. Fonts at ordinary file positions must behave as before.